When the settings test that checks lists read from an ini file fails, its failure output is hard to read, because the Qt string lists and strings being compared don't print as text. Failures there should show the expected and actual values as plain readable text.

In ListsAreReadWholeInEveryFormOrRefusedNamingTheKey, the non-error cases pass QStringList and QString values straight into EXPECT_EQ: s.list(key), s.entry(key) and s.extraPorts() against c.expected. The comparison works, but as far as I can tell googletest has no printer for these Qt types here, so a mismatch probably comes out as raw bytes rather than as the entries. I could add PrintTo overloads for QString and QStringList, but that reaches past this test and I would first have to check whether the project already has something like that. Converting to std::string right at the assertion is smaller and stays local.

For lists I join the entries with '|' and build the expected string once, then reuse it for both list() and extraPorts(). entry() is already compared against the ';'-joined form, so I only convert both sides with toStdString(). The trade-off is that joining loses some detail. An entry that itself contains '|' would look the same as two entries, and an empty list joins to the same string as a list with one empty entry. I should check the cases in the table for either of these. The assertions themselves and which cases they cover stay the same.